In fire mode, the page shows only a red frame around the panel and, on the RK40 route only, a small yellow label beside the port naming the box that buttons and hotkeys fire. The operator cannot see at a glance what is armed: route, speed, port, and which box the buttons and the macros will reach. Macro buttons look like channel buttons, even though they start a whole chain of calls. A running macro shows only plain text. The page should make all of this clear, large, and in the language file's words.

Today FireModePage has a `buttonBoxLabel()` that FireConsole's `showButtonBox` fills only when the route is RK40. `setArmed(bool)` draws only the red frame. Nothing on the page repeats the route, baud or COM number the operator agreed to when arming. Macro buttons get a bare number as their text. While a macro runs, the panel hides and two black labels with a stop button show instead.

I am replacing the yellow box label with one wide armed label across the top of the page. `setArmed` will take the text alongside the flag, with an empty text meaning nothing is armed. The console builds that text from the route, the port's COM number, the configured box and the program's box, using the same words as the question that armed it. Both boxes are named on every route, not only on RK40. I am not bolting extra labels onto the panel, because one line keeps the layout simple. The console then has to refresh this text wherever any of those inputs can change: text updates, showing the fire pages, port text changes, the RK40 box list, and the button refresh after an Open in fire mode.

Macro buttons get their own blue style so they never pass for channel buttons. Their captions ("M3") come from the language table through a new `applyMacroCaptions`, which runs when the texts are applied. A dedicated run view takes the panel's place while a macro runs, so the header needs its forward declaration and an accessor. Tests should pin the exact armed text on each route, e.g. "RK40, 2400 Bd, COM7, box 3, macros box 36". The fire page should probably also be checked at several sizes.